The About dialog and the print options dialog each set up their name, title, close-button-only title bar and 8-point Arial font with the same copied block of code. That setup should live in one place so these small fixed dialogs stay consistent and are easy to maintain.

Today the TfmAbout constructor sets its object name "fmAbout" and its title "A propos" by hand. It limits the window flags to a dialog with only a title and a close button, and it builds an 8-point Arial font. TfmPrintOptions repeats the same sequence with its own name and title. The object name matters beyond looks, because it is the key the form geometry code uses, so a drifting copy would quietly break saved placement. I'll add one shared initializer to the forms-geometry module, which already deals with named dialogs. It takes the dialog, its object name and its title, and both constructors call it. I'd rather not use a common QDialog base class, because that would force a change to the inheritance of each form just to share four calls.

The helper has to apply the same flags and the same font in the same order as before. Otherwise the dialogs will look or behave differently. The header only needs a forward declaration of QDialog. The implementation file needs QFont. Other dialogs with the same block probably exist and are still worth a look. A test should check that each dialog's objectName, windowTitle, window flags and font family and point size stay unchanged.